When our Modbus TCP server has to close a client connection, because a header cannot start a frame or an answer says the framing can no longer be trusted, the client often never sees the exception we sent. The connection is closed at once. If the client has sent bytes we have not read, the close turns into a reset, and that can destroy our reply before the client reads it. Answers the kernel did not take yet are lost too. The client should receive every owed answer and then a clean end of stream. A client that never ends its side must not hold a slot for long.

Today, when serveClient meets a header it cannot trust or answer() returns false, it calls flush once and then removeClient, which closes the descriptor. flush only hands the kernel what it takes right now. Any output left over after a full send buffer is dropped with the client. There is a worse problem. The client may have pipelined more requests, and those may sit unread in our input buffer or in the kernel. Closing a socket with unread data makes the kernel send a reset instead of a FIN. On the client side, a reset can discard received but unread data, so the exception we just queued can vanish. That is the opposite of what the header comment promises: the answers before the bad frame, and the exception itself, "still go".

I will not make this a synchronous drain or linger at close time. The transport runs in the event loop with other clients, and blocking there would stall them. Instead, a client moves into a closing state. In that state nothing more is answered. Owed output keeps going out through the write notifier. Once output is empty, our sending side is shut down so the client reads an end of stream after our last byte. Everything the client still sends is read and thrown away. Only when the client ends its side, or the read fails, do I remove it, because only then is nothing left unread and the close does not reset. This needs a shutdownSending on NativeTcpConnection: SHUT_WR, or SD_SEND on Windows.

A client that never ends its side must not keep a descriptor and a maxClients slot for ever. A single-shot QTimer per closing client, parented to the transport and started for closingBoundMs, removes it when it fires. The timer's existence doubles as the closing() flag. removeClient can now run inside that timer's own timeout, so it stops the timer, disconnects it and deletes it later, the way it already treats the notifiers. Closing the server should still drop these clients at once. That probably happens through the existing removal path, but it needs a check.

Entering the closing state resets inputBegin and inputEnd, so unanswered requests are dropped. The read notifier may have been turned off because the input backlog was full, so I re-enable it, or the client's later bytes and its end would never be seen. onReadable then only discards. When a read reports the end or a failure, I mark clientEnded and disable the read notifier, since an end of stream stays readable and the notifier would fire for ever. After that, I try to finish. onWritable goes to continueClosing instead of the normal flush path. serveClient stops as soon as it finds the client closing, because answering one request may have started the close.

Some edge cases matter. The client may end its side before our output is fully flushed. In that case continueClosing must still finish sending and shutting down before removing the client. A flush or shutdown failure removes the client at once, since there is nothing left to protect. beginClosing ignores a client that is already closing.

Tests need a plain non-blocking socket, because QTcpSocket does not tell an end of stream from a reset. One test sends a bad frame followed by more bytes. It must read every owed answer, including the exception, and then a clean end of stream rather than a reset. Cases with pipelined requests and a bulk of trailing data are worth separate rows. A second test keeps a client silent after the close. Its connection must go away after about closingBoundMs, and the slot must become free again.